The firmware reader exposes the vendor ID, product ID and version string from a container's version record, but not its release date. The information class only holds a placeholder comment where the date should be. Callers that want to show or compare when a firmware was released have no way to get that date. The information should carry the release date from the version record. It should be zero when nothing is loaded or after closing. A container whose recorded date does not exist on the calendar should be refused like any other broken container.

Today TmcFirmwareInformation::Update copies the vendor ID and product ID from the TFWVersionRec and builds FVersion from major, minor and build. Clear zeroes and empties those same fields. The header leaves FReleaseDate as a comment waiting for the platform date type. The record itself has year, month and day accessors, so the data is there and just isn't surfaced. I'll add a TDateTime FReleaseDate defaulting to 0, pull in the platform DateTime header, and reset the field in Clear.

For the conversion I want tvx::EncodeDate(rec.Year(), rec.Month(), rec.Day()). I could range-check the three numbers by hand, or clamp a bad day, but that would quietly invent a date the vendor never shipped. EncodeDate already rejects dates that don't exist by throwing. If that throw happens inside Update, it should travel the same way as the other load failures, so the container is refused and nothing stays loaded. That still needs a check: I have to confirm that whatever calls Update during open catches this exception and turns it into LastError and an unload, rather than letting it escape. Zero as the "no date" value matches the other cleared fields.

The test container source needs dates. The normal build gets 2011-04-27 for the shipped-style record. A new BROKEN_BAD_DATE variant sets February 30, 2011, which can't exist. The other test container that reports 1.0.12 will probably need its own date set too. I'm expecting 2012-02-29 there, which is a leap day, so it also checks that valid edge dates get through. The build rules will need a "broken_bad_date" target alongside the existing broken libraries.

The tests should pin down the following. The shipped release reports EncodeDate(2011, 4, 27). Close brings FReleaseDate back to 0. Opening the second container replaces the date with 2012-02-29. In the refusal suite, a ReleaseDateThatDoesNotExist case uses broken_bad_date, and every refusal case asserts FReleaseDate is 0 along with the other fields being empty, so a half-filled record can't leak out.